The desktop lyrics window costs too much while the karaoke fill moves across a line. Every fill step only recolours a thin strip, but each step queues a window update that wakes the program a second time. The repaint then goes through a clip region, so the raster engine walks the whole lyric image on every step. On a long line at a high step rate this is wasted CPU, and it runs for as long as music plays. Each step should wake the program once and cost about as much as the strip that changed colour.

Today TDesktopLyricsWindow is a QRasterWindow. StepFill works out the new sung region, calls update() with its xor against FSung, and leaves the drawing to paintEvent. There PaintLyrics sets the dirty region as the clip and fills its bounding rectangle with transparent. It draws the whole Unsung image, then narrows the clip to Sung & Dirty and draws the whole Sung image. Redraw also goes through update(). So every step of the fill first queues an update request and then wakes again to serve it. In that paint, both drawImage calls cover the full image under a clip, and the raster engine walks the whole image even though only a few pixels change.

I want to fix both costs. For the drawing, PaintLyrics should copy one rectangle at a time: for each rectangle of the dirty region, draw the matching source rectangle of the image. The source rectangle has to be scaled by the image's devicePixelRatio, because the images are drawn at device resolution and the target rectangles are in logical coordinates. Under CompositionMode_Source the copy replaces alpha as well, so the separate transparent fill is not needed when there is an image. When Unsung is null I still clear each dirty rectangle to transparent and stop there.

For the wake-ups, update() cannot do the job, because it always goes through a queued request. So I am moving the window to a plain QWindow with setSurfaceType(RasterSurface) and my own QBackingStore. PaintNow begins a paint on the dirty region, runs PaintLyrics on the store's paint device, ends the paint and flushes at once. It resizes the store when the window size has changed and does nothing when the window is not exposed or the region is empty. Because a plain QWindow does not paint on exposure, I also need an exposeEvent that paints the whole window. paintEvent stays and routes through PaintNow. Redraw calls PaintNow on the full rectangle, and the base calls in event and eventFilter become QWindow's.

For the fill step itself I go one step further with TDirectPixels, created after create() and MarkDesktopWindow. It puts pixels of one image straight into the window for a device rectangle. StepFill updates FSung first and then hands the changed region to ShowChangedFill. Each rectangle of an xor between two sung regions should lie wholly inside or wholly outside the new sung region. So FSung.contains decides whether to send Sung or Unsung pixels. The device rectangle takes the floor of the left and top edges and the ceiling of the far edges, so a fractional ratio never leaves a seam. If Put fails for any rectangle, I fall back to PaintNow on the whole changed region rather than leave a half-drawn step. I still need to check that the direct path behaves under a compositor and on Wayland, where Put will probably have to report failure.

One subtlety: after direct puts, the backing store holds stale pixels in those strips. That is harmless only as long as every later flush covers a region that PaintNow has just repainted from FDrawn, which holds for flush(Dirty) after beginPaint(Dirty). I should keep that pairing intact.

Tests should pin down the pixels, since that is what the switch could break. A PaintLyrics test should give the sung colour exactly inside Sung & Dirty and the unsung colour elsewhere in Dirty. It should also check that pixels outside Dirty are left alone, and that a null Unsung gives transparent pixels. It should run at a devicePixelRatio above 1 to catch a wrong source rectangle. Beyond that, a test should check that fill steps still count through FFillSteps and that FillMoving stops once the fill reaches its end.